Reading an attribute from an element kept by the school-file families today goes by its name every time. The export steps do this for every element, and each read makes a new string. We want to read an attribute by its place in the family's declared list of attributes instead. The result must not depend on the order the file writes the attributes in. A place past the end of the list, or an attribute the element lacks, should read as empty text. This keeps the export's many reads cheap.

Right now an XmlNode answers `attribute`, `attributeView` and `hasAttribute` by name. The export side reads through `attr(node, "Codigo")`, which returns a trimmed `std::string`. Every step pays for a name comparison and a new string on each read. The families already list the attributes each step reads, so the place in that list is a natural key. I'm giving the export code small enums such as `coded::Codigo` and `coded::Denominacion`, and `attr` will take a place and return a view into what the run read of the file. That needs a node accessor by place. I prefer this to caching name lookups because the family spec already fixes the order.

The test must show that the place follows the spec's list, not the element's own order. So I'm swapping the Materia element to write `Denominacion` before `Codigo`, and place 0 must still give " EF ", untrimmed, and place 1 "Educación Física". Trimming probably stays in `attr`. A place past the list, here 2, gives empty text, and so does a place on a Materia element that has no attributes. The existing by-name checks on the same element must keep passing after the reorder. That shows by-name lookup is also unaffected by document order.